The scale job is declared but has no implementation, so nothing that runs it can build or enlarge an image. It needs to replicate each source pixel into a factor × factor block and decide colour similarity with the tuned colour model. It also needs to run the slope passes that smooth diagonal edges, and callers need a way to run one slope pass alone. The results must match the documented examples bit for bit. Users' threshold settings depend on exact boundary behaviour. Transparent and out-of-palette indices must resemble only themselves, and bad input must be rejected clearly.

Right now the source file holds only its own header include. Everything the header declares has no definition: the constructor, run, computeLab, replicateBlocks, isSimilar, setPalette, neighbourStats and the MarkGrid members. The slope pass runner is a friend of ScaleJob and reads its state directly, so I have to fill all of this in. Its members also need to agree with the tests that pin the examples.

The colour model comes first because every later decision rests on it. toLab takes 0–255 channels, divides by 255 and goes straight to XYZ and Lab with no gamma expansion. Users' thresholds are calibrated on those values, and the tests expect mid grey at about 76.19 L, not the gamma-aware figure. Similarity is the Euclidean a*b* distance compared with `<=` against the threshold, computed in double with sqrt. A squared comparison or float arithmetic could flip a pair sitting right at the boundary. Black against white is the telling case: they differ only by about 0.0102 in a*b*, so 0.0101 and 0.0103 must land on opposite sides. The transparent index gets a sentinel Lab far out in a*b* and extremely dark. That way it is similar only to itself and never counts as the lighter side. I apply the sentinel only when the index falls inside the palette. For -1, 3 or 256 on a three-colour palette, entry 2 keeps its real colour.

For the passes I don't want per-pixel calls to isSimilar plus separate lightness comparisons. That is the natural thing to do given the public isSimilar, but it is slow on large images. Instead I rebuild a 256×256 byte table of relations before each pass run. It has a similar bit, a bit for "j strictly lighter than i" and one for "strictly darker". It is filled symmetrically from the upper triangle with the very same threshold expression, so the table and isSimilar cannot disagree. Indices beyond the palette relate only to themselves. The table is allocated once in the constructor, and the Lab vector is reserved there too, so re-running a job allocates nothing.

The constructor has to validate input. It rejects a missing image or palette and a factor outside the allowed range. It also rejects a set whose size differs from its indexed image, because the passes index rows by the set's size. An empty-store image with non-zero size is rejected, and so is an output above 2^30 pixels, checked in 64-bit. Zero-sized images are allowed: run replicates nothing and skips the passes. MarkGrid guards its cell count against int32 overflow and throws out_of_range on any access outside its bounds. Block replication fills one output row per source row, with fixed-factor specialisations for the common factors, then memcpys it into the remaining f−1 rows.

The header needs a public entry to run a single pass by its mark bit, without resetting marks or output, for tests and benchmarks. It also needs the private relation constants, the table pointer and a helper that checks whether an index has a Lab entry. setPalette may grow the output palette but never shrinks it, and it recomputes Lab. neighbourStats counts runs in the four directions under three predicates: same index, same ARGB colour, and similar. Each count includes the centre pixel.

The tests should pin several things. They should check the reference Lab values for black, white and mid grey, and the black/white threshold boundary in both directions. They should check self-similarity at threshold zero, the transparent and out-of-range index behaviour, and that a transparent index outside the palette designates nothing. Finally, they should check the documented factor-3 diagonal and factor-4 plus sign, comparing both the output rows and the mark grid exactly.